The interruption test kills the program at random moments, but it only checks the record of drawn numbers. The program also keeps a story of the calls beside the record, and a kill can leave that file torn, out of step with the record, or with earlier calls lost. The simulated operator also never uses computer draws (F6). The test should exercise those draws and check after every kill that the story is whole and agrees with the record. The fixed pause before confirming a withdrawal is also flaky on a slow machine and should wait for the question itself.

Today each round of the test resumes the program and withdraws a number by clicking a cell. It sleeps 300 ms, presses Return and waits for the record to change. Then it plays as an operator: F2 plus Return for a new game, or double clicks on random cells, until a timer kills the process. After the kill it only checks that the record still matches the `intero` pattern. Nothing looks at the story file, so a story that is half written or that disagrees with the record after a kill goes unnoticed. Computer draws never happen in the loop, and they are another path that writes both files.

The 300 ms sleep is a guess. On a loaded machine the confirmation window may not be mapped yet, and then Return goes to the board and the withdrawal is never recorded. Instead I poll the active window name through xdo until it reads "Tombola by Tavesi Aldrino", for up to 10000 ms. If it never appears, the assertion says so directly. Waiting on something the test can see is better than raising the sleep, which would only move the flakiness somewhere else.

For the story I read the file straight from the test folder, using the `NomeStoria` name and `leggiContenutoStoria`. I do not go through `storiaDelRegistro`, which probably reconciles the story with the record and would hide exactly the state I want to inspect. A missing file counts as an empty story, because the story may legitimately not exist yet. A file that fails to parse gives no value, and that is the "not whole" failure. Then I compare the set of numbers on the board from the story with the record's numbers. Writes are not atomic across the two files, so I accept three cases: the current game matches, or the current game minus its last event matches (the story is one step ahead), or the previous game matches (a new game was written to the story but not yet to the record). I compare sets rather than lists because the record's order need not be the call order.

A second invariant is about loss. I capture the reconciled calls before the kill loop and again after it. If no new game was started, the calls from before the round must still be a prefix of the calls after it, in the same order. I track whether F2 was pressed in a flag, because after a new game that prefix is expected to be gone.

In the operator loop I add F6 with roughly seven chances in twenty. I follow it with a short wait and Return, because the first computer draw shows a fingerprint first and Return dismisses it. The F2 branch keeps its Return for the new-game question. The record check must also accept the case where there was no record before and the kill came before any draw. In that case an empty record is a correct earlier state, not a corruption.

The test now needs `storia.h` and the story API: the file name constant, the parser, `storiaDelRegistro`, and `sulTabellone` on a game. I still need to check that these exist there with these shapes. The assertions pin down three things for every round: the story parses after any kill, it agrees with the record within one step or one game, and earlier calls survive unless a new game began.